The heap's per-arena bitmaps are zero-filled when the manager is built, so every page of them is touched up front, even though most bits are never set. Memory commit and startup cost should scale with what the heap actually uses, not with arena size.

Today the constructor sizes m_starts, m_startSummary, m_dying and m_freeStarts with assign(..., 0). That writes zeros across bitmaps covering the whole arena, one bit per alignment unit. Each page gets committed immediately. For a large arena this is real memory and time spent on pages that stay zero. The host arena header already offers an allocator whose memory comes back zeroed without being written. Using it as the vector allocator means a page is committed only when a bit on it is first set. I prefer that to an explicit memset-free loop or a lazily grown structure, because indexing and the summary logic stay the same.

So I alias a Bitmap type over host::ZeroedAllocator and build the four members with the count constructor in place of assign. verify() builds its scratch bitmaps with Bitmap too, both to avoid touching memory and so the comparisons with != stay between the same vector type. A test should pin down that the bitmaps read as zero everywhere after construction, and that verify() still passes after allocations and freeAll.